The frameless dialogs (network settings, preferences, about, message box, update) do not show the window frame and background that their style sheets define. Each sets a style sheet and removes the native frame, but the dialog itself never paints the rules aimed at it, so the border and background drawn in the .qss files are missing. The dialogs should look as their style sheets describe. In the preferences dialog, the title bar buttons should also keep their title bar look rather than the general button look.

Today NetSettingsDialog loads PreferenceDialog.qss with setStyleSheet and sets frameless window flags. It then hands the title widget its host, and nothing else affects how the dialog paints. A plain QDialog subclass does not paint style sheet background or border rules set on itself unless Qt::WA_StyledBackground is on. With the native frame gone, the style sheet is the only thing that could draw an edge, and it doesn't. I'll set that attribute right after the window flags, with a short comment saying why. The same line goes in every dialog built this way: AboutDialog, MsgBox, UpdateDialog and PreferenceDialog. A custom paintEvent that calls the style's PE_Widget primitive would also work, but the attribute does the same thing with no override in each class.

PreferenceDialog needs one more fix. It repeats System.qss in its own sheet, and a window's own sheet outranks the application's sheet. So its general button rules beat the title bar rules that probably come only from the application level. I'll add TitleBar.qss between System.qss and PreferenceDialog.qss so the title bar rules are back in the dialog's own sheet. Which rule wins when they tie on specificity still needs a check against the actual selectors.

While editing I'm also re-wrapping the long window-flag expressions and the line-edit loops in this file to the wider line limit the other files now use. That changes layout only, not behaviour. To test, each dialog should show its styled border and background once shown. In the preferences dialog, the title bar close button should keep its title bar styling rather than the general button style.